Frames of one TIFF file share a single libtiff handle, and reading them from several threads at once can go wrong. One thread's directory switch can land in the middle of another thread's decode, which gives wrong pixels or a crash. Reads of one file need to be safe from any thread. The process-wide block cache must also stay usable for every frame until the last frame is destroyed, including at program exit.

Today readRegion and readTile call selectFrameDirectory and then decode strips or tiles through the shared TiffHandle, with nothing held across those steps. A second thread reading another frame of the same file can move the handle to its own directory between the select and the decode. I will take the handle's lock at the top of both reads, after the cheap argument checks and the empty-region return. It stays held from directory selection until the last block is decoded, so reads of one file run one after another. The owning extractor also locks the handle in frame(), frameCount() and the construction of frame 0. The frame constructor therefore expects its caller to hold the lock. I need to check that read takes the lock too and that nothing re-locks while it is held.

cachedBlock currently reaches TiffBlockCache::shared() each time, and the destructor does the same. At exit the static cache can be destroyed before the last frame is. Each frame will hold its own share, m_cache, taken from TiffBlockCache::share() at construction, and both cachedBlock and the destructor will use it. Tests should read frames concurrently and compare the result against a single-threaded whole read.